The test-script `mouse` verb cannot use the right mouse button. Lines like "mouse move 1 2 right" are rejected as malformed. Scripts need to press, drag and release with the right button the same way they already can with left and middle, so right-button behaviour can be driven and tested from scripts.

Today the `mouse` parser accepts `left`, `middle`, `shift` and `ctrl` as modifiers and rejects anything else. Its error for an unknown token reads "'X' is not left, middle, shift or ctrl". The parsing test uses `right` as its example of a bad token. So the right button simply has no script word, even though `mouse` already handles press, move, release and wheel. The fix is to accept `right` next to `left` and `middle` and map it to the right-button state in whatever the replayer synthesizes. I'll follow the existing pattern rather than add a separate verb, since buttons and modifiers are already parsed from the same token list.

Besides the parser, the error text has to list `right` ("left, middle, right, shift or ctrl"). The event dispatch that turns parsed buttons into synthetic mouse events probably needs a look too, so that right presses and releases actually reach the widgets. The existing test can no longer use `right` as its bad token, so I'll switch it to `up` and pin the new message. A positive test that "mouse press 1 2 right" parses would also help.